The classification report identifies only the room and the instrument. It does not say who did the testing, where they are, which building the room is in, where in the room each sampling location is, which EU GMP grade was targeted, or what flow rate the counter ran at. Auditors expect these details. Without them the report cannot stand alone as a complete record. The dialog and every output format should carry them.

Today ClassificationReport holds the room name, area, target name, state, sizes, limits, instrument model and serial, sample times, location results and the archive head. Nothing describes the testing organisation, its address or the tester. Nothing gives the building, the room's width and length, or the x and y position of each location. The report also does not record whether the target is an EU GMP grade or the counter's flow rate. The renderers can only print what the struct carries, so these gaps show in every output.

I want the report to carry these facts as plain data rather than have each writer look them up. So I add an optional GmpGrade, which stays empty when the target is an ISO class. I add flowLitresPerMinute, a TestingParty, and a RoomDescription as roomPlan. The dialog fills the party from the config path and may load or save a room. JSON should add an identification block. It should write width and length only when both are positive, and x and y only for locations the plan knows. Tests should check that each identification item appears in the output, or that a warning appears when it is missing.